The project panel places its own controls from column and row units, away from the rest of the window. It should be laid out by the window's layout rule like the other panels, by control name. It should also show the designed boxed outline, the designed places and the 8.25-point captions, so the narrow column reads correctly and resizes together with the window.

Today Frame_project is a plain QWidget. A public placeControls(columnUnit, rowUnit) turns twips into pixels (15 per pixel) and sets each child's geometry itself. Until someone calls it, default units stand in for a 12000 x 9000 twip window. The container frame_group does the same in its own placeControls. So two layout paths exist, and the window's rule cannot own the panel's geometry.

I am dropping placeControls from the header and making the class a QFrame. That lets it draw the box outline the designed panel has. The header comment will say the rule places the panel and its controls by name, and that the designed places are the rule's for a 12000 x 9000 twip window. In the source file, every control gets its object name and its designed twip rectangle in one step, through the shared designed-places helpers. The panel gets its designed size and point size. Nothing in this class fixes that size, so the rule can still resize it.

I could keep a unit-based placeControls that the rule calls. I am not doing that, because it would duplicate the rule's scaling.

Every caller of placeControls has to go, and frame_group needs the same treatment. frame_group must also keep the wrapped caption inside its resized button. Tests should check each control's object name and its designed pixel geometry at the default size. They should also check that the frame shape is Box.